On high-DPI screens (scales such as 1.25, 1.5 or 2) the window's artwork looks blurry or blocky. The background tiles, the logo and the button faces are all drawn once at 1x and then stretched to fit the screen. At fractional scales the tile grid also stops lining up with the screen's pixels. Each screen scale should get artwork drawn for it, placed one to one on the screen's pixels. The tile grid should still measure 63 window pixels, and the logo should look like the same logo with more detail. The program icon should also be offered in the usual icon-theme sizes.

Today the artwork builders, MainWindowTile, DialogTile, MainWindowLogo and ButtonGlyphImage, take no scale. They produce 1x images, and the forms hand those straight to AddTiledBackground, AddTransparentLogo and ImageButton::setFace. PaintTiles repeats the picture in logical pixels. ImageButton centres the face using face_.width() and face_.height(), which are device pixels. So on a 2x screen Qt upscales every image, and at 1.25 it resamples them into mush. A face with a device pixel ratio other than 1 would also be mis-centred, because its raw size is taken for its logical size.

The fix is to give each builder a ratio argument and have the forms pass devicePixelRatioF(). The asked ratio is not used directly. It maps onto a small set of drawn scales: 0.75 becomes 1, 1.4 becomes 1.5, 1.75 becomes 2, and anything above 3 is capped at 3. That keeps the number of designs finite and avoids drawing below 1x. For the tile, the picture's side has to be a whole number of screen pixels. ShadeTile therefore packs several 63-pixel tiles into one picture, four at 1.25 and two at 1.5, and samples the pattern per screen pixel. The lines are supersampled by coverage, the noise is sampled at the pixel's corner, and the grain belongs to the screen pixel. A larger scale then adds detail instead of enlarging pixels. Scale 1 keeps one sample per pixel, so the 1x tile stays as it is.

Setting a device pixel ratio on the image and leaving QPainter to place it is not enough. The tile grid has to be anchored in device pixels at the control's corner. PaintTiles therefore handles a picture with ratio ≠ 1 by scaling the painter by 1/ratio and recursing with a ratio-1 copy over the area converted to device pixels, using toAlignedRect. ImageButton needs its centring done on LogicalSize(face_), and the result snapped with OnDevicePixels, so a face at 1.25 is not placed half a pixel off and filtered.

Edge cases I need to handle: ceil on the logo and face sizes at fractional scales (150 × 1.25 is not whole), the pressed face's one-pixel sink, and the disabled opacity, which stays as it is. The dialogs, Tformlistroms, TForm3 and Tforminfo, and TForm1::createLook all need the ratio passed in. Whether windows moving between screens should rebuild their artwork probably needs a look later.

The tests should pin down the following. For each asked ratio, the logo reports the expected drawn ratio, and the logo and face have the ceil-sized dimensions. The tile stays Indexed8 and spans a whole number of 63-window-pixel tiles. A window rendered into an image of that ratio shows the tile repeated exactly from the corner, with no wrong pixels. A ListRoms face lands pixel-identical, centred to the screen pixel, in a 101×29 button.

A separate test should check that the 2x logo is really redrawn and not pixel-doubled. Many of its 2×2 blocks should carry detail, and many pixels should differ from the 1x one. Yet its averaged colour should stay close to the 1x logo, so it is still the same logo. Finally, ProgramIcon should offer the square sizes 16, 22, 24, 32, 48, 64, 128 and 256. At 256 its corner should be transparent and its centre opaque.